The window speaks only Chinese today, and people who do not read it have no way to get English. They need to be able to pick English, either per run with a `--lang` option or as a stored setting. Chinese must stay the default whatever the system locale says.

Today the Settings header has keys for the registrar, restart interval, tools URL and support URL, and each has a stored value and a default. Nothing there records a language. The window's texts are fixed, so I need a stored choice and a command-line override that resolve into the config before the window is built. That way a translator can be installed first. I am adding a Language key read by `language()`, plus a shared `interfaceLanguages()` list of "zh" and "en", so the settings code and the parser check against one source.

I am not following QLocale: the default stays "zh" even on an English system, and English comes only when asked for. A stored value is trimmed and lowercased. If it is unknown it falls back to the default quietly, because a stale file shouldn't stop the program. A bad `--lang` value fails loudly, as the other options do. Tests should pin "EN " becoming "en", junk in the store giving "zh", a bad `--lang` failing, and the option winning over the store.